The generated sample data set doesn't include the ranking screen's files. When the ranking screen (or its stage dialog) opens against sample data, its bar pictures, window, replay buttons, rank digits, top bar, arrows, information panel, dialog and dialog buttons aren't there, and each missing file shows up as a message box. The sample data should contain every picture and sprite profile the ranking screen and its stage dialog load. That list should stay correct whenever the screen's file names change, so tests can open the screen without missing-file warnings.

Today every path the ranking screen loads, apart from the bar and board pictures, is a string literal at its point of use. The `CRanking` constructor loads bar_over, window, rank_no.ssf, bar.ssf, replay and replay_over this way, and also the information panel's menu_01.png and the two cursor arrows. `CRankingSub2` repeats the rank_no.ssf path. `OpenStageDialog` builds the dialog from DIALOG_R_MAIN.PNG and composes button names from a "System\\Ranking\\Dialog\\" prefix plus each `kStageButtonTable` entry's name. The bar pictures come from `BarPictureName` over four types and six variants, and the board pictures come from `kRankingBoards`. Nothing outside the file can enumerate these names, so the sample data writer has no way to produce them.

I could copy the names into the sample writer as another literal list, next to the staffroll and back pictures it already writes. But two copies of the same paths would drift as soon as someone renames a picture or adds a stage button. I'd rather have the ranking screen own the list. I'll lift each literal into a file-level constant that both the loader and a new enumerating function read. Then the function returns exactly what the screen loads, because the loading code and the function read the same constants. The function goes in the screen's header with a comment saying it exists for sample data sets, and the header needs `<vector>`.

The enumeration has to follow the screen's own loops. It covers the 4×6 bar pictures through `BarPictureName` and every board picture in `kRankingBoards`. It covers the ten single files. For each stage button it covers the ".PNG" and "_01.PNG" names used when a replay is recorded, plus "_00.PNG", which is probably the unrecorded branch's picture and still needs a check against that branch. `OpenStageDialog` stops adding buttons past the furthest stage reached. The list ignores that gate and includes every button, because sample data should work for any progress. `rank_no.ssf` is loaded in two places but only needs to appear once.

Case is the other edge. The arrows are spelled "system\\ranking\\SELECT_CUR_LEFT.PNG" while the rest use "System\\Ranking\\...". The sample writer should lowercase each name before writing, so they all land in one lower-case system directory beside the other system files, and rely on names folding case when read. I'll lowercase with a plain ASCII loop in the writer, not in the list, so the list keeps matching the loader's spelling.

The ranking screen test fixture writes its own bar PNGs under "system/Ranking". I'll change that to "system/ranking" so it uses the same directory as the sample writer. A mixed-case sibling directory would probably cause trouble on a case-sensitive disk. The fixture's `CreateDirectoryPath` call still uses the mixed-case `g_DataFolder` path, and whether that also needs lowercasing still needs a look.

The test should open the screen against the sample data and assert that no message box text mentions the ranking files. Matching on "anking" catches both "Ranking" and "ranking" spellings. That pins down both that the list is complete and that the lower-cased names are found through case folding. The existing assertions about board 0 and EX mode should stay as they are.